After a material row is posted in the purchase quotation detail, the quotes it changed are sent to the server and only then is the row's "as read" state rebuilt. That rebuild walks every data field, spots quote version columns by a "versao_" name prefix, and adds its own work after the server has already answered. I want the row captured while the server is writing, and only the part the later checks need, up to the last changed quote's version. Later fields should keep their current values, and each new quote version should land at its own column.

Right now `Q_MaterialAfterPost` builds `lida` only after everything is written. It loops over `ds` fields until it hits the first one whose `fieldKind()` is not `db::FieldKind::Data`. For each field it checks whether the name starts with "versao_" and parses the suffix with `mid(7).toInt()` to choose between the value in `versoes` and the field's own value. Then it hands the list to `refreshCurrentRecord`. This has two weak points. The work happens after `envio.run()` returns, so it adds to the time the post takes. And it finds version columns through string parsing, when `Campo(ds, Versao, k)` already resolves them directly.

My plan is to work out `ate`, one past the highest `Campo(ds, Versao, k)->index()` among `alterados`, and read only fields 0 to `ate - 1`. That read goes inside a lambda `le` that I pass to `envio.run`, so it runs while the server works. I still need to check that `run` accepts such a callback and when it calls it. The values in that range are the row as posted, and they are what the later checks compare against. Fields past `ate` are left out of the list, which I expect `refreshCurrentRecord` to leave alone. I need to confirm that it accepts a list shorter than the field count. After the write, I overwrite each entry of `versoes` at its `Campo(...)->index()` slot.

The main edge case is the `alterados.isEmpty()` branch, where `run` is never called. A `lidaPronta` flag covers it by calling `le()` after the try block if the lambda never ran. If `alterados` is empty, `ate` is 0 and the list is empty. A test should post a row that changes several quotes and check two things. The refreshed versions should sit at the right columns. Fields past the last version should keep their values. A second post of the same row, for example at closing, should not ask again for an already justified quantity.